The layout check tests build every strip of chips through the design kit's clear-strip setup, including the case meant to show a strip whose wheel cannot reach its far chips. That case should model a plain scroll area the wheel cannot move sideways. The kit's own strip should instead be covered as one the check accepts, so the tests pin down both outcomes.

The `strip` helper in the test always calls `design::makeClearStrip` on the new area before sizing it to 160 by 40 and filling it with a row of chips. The "past its end that the wheel does not move" case expects `Kind::unreachable`, but the kit's strip is probably meant to be wheel-reachable. If so, that case leans on something the kit may well fix, and the kit's strip is never checked as a clean case. I want the default strip to be a bare `QScrollArea` with both scroll bars set to `Qt::ScrollBarAlwaysOff`. The wheel then goes to the area's vertical bar only, and the chips past the end stay out of reach. The kit version becomes opt-in through a boolean parameter that defaults to false, so existing callers keep meaning "unreachable".

In the case that expects no findings, I add a kit strip next to `WheelStrip`, moved to x 200 so it does not overlap the first strip at the origin or the wide one at y 50. Overlap would raise an on-top finding of its own. I widen that case's description to name both strips. The test should then show the check flags only the bare area and accepts the kit's strip. Whether `makeClearStrip` really routes the wheel sideways still needs a look.